The `info` command of sonfara-cli says nothing about a song's loop section, in either the text or the `--json` output. The only way to check whether a file's loopStart/loopEnd markers or controller 111 are picked up, and where the loop falls, is to play the file and listen. `info` should report the loop start and end as mm:ss and milliseconds, as bar.beat the way the player's position readout counts them, and should say what marked each end: a marker, controller 111, or the end of the song. A song with no loop should say so, with `null` in JSON.

Right now `RunInfo` prints the title, length, time signature with its quarters per bar, module scan, track number and tempo count, but no loop. The loader already works out the loop points through `FindLoopPoints`. That function only returns `LoopPoints`: start and end in ms plus `toSongEnd`. It drops the tick of each point and whether the start came from a loopStart marker or from controller 111. So the CLI cannot print bar positions or say what marked the loop. I could try to recover that afterward, for example by converting ms back to ticks through the tempo map, or by rescanning for markers in the CLI. That would duplicate the selection rules, and the copies could drift apart.

My plan is to have the loop finder keep that data itself. A `FindLoop` returns a `FoundLoop`, which holds the same `LoopPoints` and a `LoopOrigin` with the start kind, an `endMarked` flag, and the start and end ticks. Internally, each candidate keeps its earliest time and the earliest tick at that time. When no loopEnd marker exists, the end tick is the last stored tick across all tracks. `FindLoopPoints` stays the public entry the loader uses, so playback behaviour should not change. It probably just wraps the new function, and I still need to check that its results are identical. `FindLoop` takes `mayMark` with a default of empty, so the CLI can call it with just the song and every track is scanned.

In the CLI I add a bar.beat formatter. It turns the tick into whole quarters using `TicksPerQuarter()`, then divides by `BeatQuarters` to get the bar, and both bar and beat count from 1. Two guards matter here. A negative tick is clamped to zero. `BeatQuarters` is clamped to at least 1 so the division cannot hit zero. The loop counts as absent whenever `points.Valid()` is false. That covers a song with no start at all, and a song whose marked ends all lie before the start. In that case the text output prints "none" and the JSON writes `"loop":null`. Otherwise the JSON object carries start_ms, start_bar_beat, start_from, end_ms, end_bar_beat and end_from. It goes after the time signature object and before module. The text line uses `MinSec` and follows the same order. The start is labelled "marker" or "controller 111", and the end "marker" or "song end".

The bar.beat value depends on the tick the finder picked. Where several events share the earliest time, the finder takes the smallest tick among them, which keeps the result deterministic. An end that falls at the song end uses the last event's tick, and that should match the total length the player reports.

A CLI test should cover two loop sources. The first is a controller 111 loop with no end marker, in 3/4 time, so that bars are not quarters divided by four. Its text line must read bar 3.2 to bar 5.2 with "controller 111" and "song end". The second is a marker-delimited loop checked through `--json`, with its exact object including both "marker" labels. A plain song should produce "none" in text and `null` in JSON.